In the iPad cloud photo browser, showing a photo whose download is still running (coming back to it, or reloading) stops that transfer and starts it again, so its progress is lost. The new download should be requested before the previous one is stopped, and the same photo's running transfer should carry on and report to the page now shown. Tests also need a way to reach the neighbour screens' loading views.

Today `loadDetail` calls `stopDownload()` first, then stores the file in `m_oldPhoto`, builds a fresh `DiskAnswerRelay` and asks the disk for the download. Each reload bumps the generation, so the same file is stopped and fetched again from scratch. I'll keep the relay when the file equals `m_oldPhoto` and `m_request` exists and is not `done()`. In that case I only rebind `onProgress`, `onSuccess` and `onFailure` to the new photo and generation and return without a new request. Otherwise I create a new relay, and replacing the unique_ptr drops the old answers. I remember the previous file, set `m_oldPhoto`, call `requestDownloadFile`, and only then call `requestStopDownloadFile(previous)` when it differs. A null model still stops, clears `m_oldPhoto` and fails with `kStopped`. One transfer per local copy still holds.

The base class renames its virtual to `loadDetailImageView`, so this override and the system and secret views' overrides must follow. I'll add accessors for the pre and next loading views and update the class comment. Tests should pin down four things. Reloading a running photo sends neither a second request nor a stop. Switching photos requests the new one before stopping the old. Progress from a kept relay reaches the current loading view. A null model fails.